The fuzz target for particle descriptions and nodes reads an arbitrary description from the input, but it only exercises one kind: particle system constructors. When the bytes decode to a group description, the target reads it and then drops it without building or playing it. The code that builds a group's runtime object and its members, advances them over time, draws them and saves the group is therefore never fuzzed. Group descriptions should be built and played the way a slide would, and then saved, so that malformed group input is covered by the same checks as particle systems.

Today the entry point reads a DS_IOF_Item by name when the first byte is even. If the item casts to ZQI_PtclSys_Constructor, it goes to Run. Any other item, a ZQI_Group_Constructor included, is read and then discarded. Group parsing is fuzzed, but group building and playing are not. I want a second dispatch next to the existing one that hands groups to their own driver. Run's steps are specific to particle systems, so groups need their own path.

The new driver should mirror what a slide does with a group. It calls GetOrCreateRenderObject with a fresh RenderObjectVector and BuildGuidMap so the group object and its members are made. Then, for a few times (0, 0.05 and 0.3), it advances each object and asks for its LayerCount. It tries FlattenInto to get the composition's walk over the members, falls back to the object itself when flattening returns false, and calls DrawLayered into a RecordingRender. Afterwards it disables every object and saves the description with SaveToBytes, as Run already does, which covers the write path too. The GUID map matters here. Probably a member can reference a GUID that nothing defines, or reference the group itself, and the build has to cope with both. The three frame times are chosen to cover the start, a small step and a larger jump. I also need the group_object header and an updated header comment that says groups are played.

The group unit tests build members through readers, so their fixture should register the tree particle readers in SetUp. That keeps a group's members readable the same way the fuzz target reads them. Tests should confirm that a group with members builds, advances, draws and saves without faults.